When charon rejects an initiate, the VPN layer gets only a bare failure and cannot tell the user why. The VPN layer also cannot list certificates or connections over VICI. When charon's socket is absent, nothing is signalled, so on-demand waits for a timeout. The VICI client should give charon's log for a command, support any listing command, and report each failed connect attempt promptly.

Today the client offers `commandOnOwnConnection`, which throws when "success" is "no". It also offers `listSas`, which opens its own socket, registers for `list-sa`, collects those events and checks the answer. A failed initiate therefore becomes an exception with no context. charon streams `control-log` messages only to the socket that issued the command, and only if that socket registered for them. So I add `commandWithLog`, which registers for `control-log` on a connection of its own and returns the answer unjudged, with the log messages (group, level, msg) attached. The caller can then turn the log into a reason, and only socket failures throw. I generalise `listSas` into `list(command, event, filter)`, because `list-certs`/`list-cert` and `list-conns`/`list-conn` follow the same pattern. `listSas` then just delegates to it.

In `ensureConnected`'s error path I emit a new `connectFailed` signal on every failed attempt, after arming the reconnect timer. The system VPN can then start on-demand without waiting out its timer, which stays only for a socket that neither opens nor fails. Tests should check that a missing socket, a stale socket file and a permission-denied socket each fail fast with the matching ViciError kind. They should also check that the log arrives with a "no" answer.